When a file has many meshes, the vertex and face arrays grow mesh after mesh. Each time one doubles, its mapped pages move to a new address. After those repeated moves the pages are slow to touch. On the project's virtual machine, first reading ten meshes' faces took noticeably longer than reading one mesh's. The arrays should grow without moving after they first grow. Every mesh's records must still be kept, and records nobody wrote must read as zero.

Today extend_array computes a capacity from doubling, capped by `most`. That cap is the larger of always_allocated_records and mesh_store.record_limit, bounded by INT32_MAX. It then calls grow_array. For mapped memory, grow_array uses grow_mapped_pages, which is mremap with MREMAP_MAYMOVE on POSIX, so every doubling can move the pages. `most` is already known at that point. So on the first growth of mapped memory I can reserve address space for `most` records with nothing behind it, move the existing pages into the start of that space once, and afterwards only make more of the space usable. Reserving up front rather than guessing a bigger doubling factor fixes the address for good.

The POSIX side uses PROT_NONE with MAP_NORESERVE and mprotect. Its move is mremap with MREMAP_FIXED and no copy. Windows reserves with VirtualAlloc, commits, and copies, because committed pages cannot move. array_memory needs a reserved size so that release_records unmaps the whole reservation. If the reservation or the move fails, or `most` times the record size overflows, I fall back to the current path. If the pages are already at least `room` bytes, I skip the reservation. Growing past the reservation returns false, and the caller fails.

The test sets record_limit to always_allocated_records and allocates twelve meshes of 5000 records. It marks each mesh's last record and checks that every mark survives and each first record reads zero. Outside sanitized builds it checks that the array address stays the same from mesh 1 onward, since mesh 0's first allocation may sit elsewhere.